The command-line tool's convert, export-ini and template new commands ignore values that had to be clamped into range when reading a project file, a template or Settings.ini. Nothing is printed and nothing can be refused. The convert command also writes a project without solving it first, so the output lacks the loads that the desktop program would save. I want these commands to print such warnings and to refuse the input under --strict with exit code 2. Convert should solve before writing, with --no-solve as a way to skip that.

Today RunConvertCommand requires exactly two arguments. It loads the input through LoadProjectFile and passes the project straight to SaveProjectFile, so the output carries whatever load state the input had. The desktop program saves a project together with its loads, so convert should solve first. If Solve fails, I refuse to write a half-true file: I print an error naming the input, exit 1 and point at --no-solve. Once convert takes an optional flag, the strict two-argument count no longer works. I gather the flag separately and require exactly two remaining paths, and I update the usage text to match.

For warnings, the shared layer now gives CliSession the settings warnings, prints them, and offers settingsRefused(). LoadProjectFile prints the file's warnings and throws under --strict, so convert and export-ini already refuse a bad project through their existing catch of EKvError. The settings file is not covered by that. Each command that builds a CliSession has to ask settingsRefused() and return 2, and that goes into convert, export-ini and template new. I considered moving that check into the CliSession constructor, but a constructor cannot return an exit code cleanly. An explicit check keeps the 2 visible at each call site.

templateNew reads the template with ReadTemplate, which does not go through LoadProjectFile. So I pass a TReadWarnings into it, print the warnings under the template name, and refuse with StrictRefusal(name) and exit 2 when strict and not empty. A failed read already returns 2, and I keep that as it is.

Tests should pin these points. Convert writes a solved project by default. It writes an unsolved project with --no-solve, and the flag is accepted in any position. When the project cannot be solved, convert exits 1 and writes no output file. Wrong argument counts give a usage error. Under --strict, an out-of-range value in Settings.ini, a project or a template gives exit 2 with the refusal message. Without --strict, the same values only print "warning:" lines and the command succeeds.